When the program opens a web link, for example one of the links in a dialog or the web site, and no browser is available on a Linux desktop, nothing happens. The user gets no message, and the log records nothing either. The user clicks and sees no result, with no idea why. I want a failed link to produce a warning in the log and a message box that names the link, so the user knows it did not open and can copy the address. A link that opens normally should behave as it does now.

Right now OpenWithShell uses the test hook from Opener() if one is set, and otherwise calls QDesktopServices::openUrl and ignores the result. On a desktop without a portal, Qt starts xdg-open itself, and its return value only tells whether that process could be started. If no browser is installed, xdg-open exits with a failure status, and no one reads it. So checking the bool return from openUrl is not enough. I would still catch the cases where xdg-open cannot be found, but not the usual case where it runs and then fails.

My plan is to run xdg-open myself with QProcess, which lets me read its exit status. I pass the URL FullyEncoded as a single argument and send stdin, stdout and stderr to the null device. I parent the process to the application object and delete it in its finished handler. Any non-normal exit, or a non-zero code, counts as a failure. errorOccurred fires for more than a failed start, but only FailedToStart comes without a later finished signal, so I treat that case alone as a failure and clean up there, which avoids reporting twice. If xdg-open is not on the PATH, or there is no QCoreApplication to own the process, I fall back to QDesktopServices::openUrl and this time check its result. I don't wait for the process to end. A browser that xdg-open starts in the foreground is its child and keeps running if we exit first.

The reporting goes into one helper. It writes a warning with WriteLogEntry and shows LinkNotOpenedMessage with an OK button and an exclamation icon, which means messages needs that text. Other dialogs that call QDesktopServices directly, such as the tax-year link labels, should go through OpenWithShell so they get the same reporting. Tests can keep using the opener hook. A useful check would be that a failing opener produces exactly one message.